On the user document form, the default-certificate and time-stamp-authority dropdowns can be squeezed by the layout. A certificate's name with its date, or a long authority name, then shows truncated, and the user cannot tell similar entries apart. Both dropdowns should always be wide enough to show the chosen entry in full, however long it is.

Right now slotLoadCertificates and slotLoadTimeauthorities clear and refill f_def_certificate and f_def_timeauth, then reselect the previous id via selectById. Nothing stops the surrounding layout from shrinking either combo below its content width. Long entries, such as an authority name with a qualifier and server suffix or a certificate string that carries a date, get cut off. I'll add a small static helper, keepWhole, and call it after each reload. It sets the combo's minimum width to its sizeHint width. The sizeHint depends on the items, so it has to run after every refill, not once in the constructor. I reset the minimum to 0 before reading sizeHint in case the hint takes the current minimum into account. Otherwise the box could never get narrower after a long entry is removed. The header needs the declaration plus a forward declaration of QComboBox.

For the test, I'll save a deliberately long authority name and create a user with a long name. Then I'll show the window and select the last entry in each box. The check is that the box width exceeds the horizontal advance of its current text.